The glass menu's drop shadow is built from stacked widening strokes of faint black. That gives a banded, hard-edged falloff rather than a soft blurred shadow. The menu should instead cast a smooth, blurred shadow offset below the sheet. It should be cheap to build and reusable by other glass surfaces.

Today GlassMenuView::paintShadow fills a device-pixel-ratio pixmap. It strokes the sheet path, shifted 12 px down, eleven times with widening pens of alpha 7, fills the shifted shape at alpha 71, and clips everything to outside the sheet. Stacked strokes only approximate a falloff, and the rounded caps show as steps. I want a real blur. Since glass sheets share helpers in this header next to paintGlossSheen, I'll declare a softShadow(shape, size, blurRadius, color) there that returns a QImage.

A shadow has no detail, so I render the black shape at a quarter of the size. I blur its alpha with box passes, run twice per direction to approach a Gaussian, then tint with SourceIn. Working at that size keeps the blur cheap and drops the need to track dpr. The caller draws the image stretched over rect() and clips to outside the sheet, so the translucent glass isn't darkened. The cache key no longer checks dpr. The header needs QImage and QColor. Edge cases: a tiny size must still give a 1×1 image, and the radius must stay at least 1. A test should check that alpha falls off monotonically away from the edge.